In main, the comment about an antivirus program and a half-finished copy leaving files different sits above the wrong scenario. It precedes the Wine comment on speechRefused when it should describe damagedFiles. Readers are misled about which setup each comment documents, so it should move.

In main the scenario lambdas are each introduced by a comment that tells the story they stage. Right now two comments are stacked above speechRefused. One says an antivirus program took one file and a half-finished copy left two different. The other is the Wine line about SAPI's refusal. The antivirus story plainly belongs to damagedFiles, which calls maintenance and sets app.repair.stage to FileCheckStage::Done. The speech lambda, by contrast, sets app.settings.speech to AutoChoice::On and fills app.access.speechError with VoiceCannotSpeak and "Not implemented". Those fields have nothing to do with damaged files.

The fix is only to move the antivirus comment so it sits directly above damagedFiles. The wording stays as it is and no code changes. The comment tweak in the other file, about a late thread marking itself ended, is separate wording cleanup and needs nothing here. Nothing behaves differently, so a test has nothing to pin down.